Table detection mishandles merged cells. When a row opens with a label and its last cell is merged across several columns, that cell's text is often wider than the short words that fill those columns in other rows. It can run past the table's rightmost column by more than a type size, and then the merged cell is not recognised. The row is probably misplaced or ends the table early. Such rows should stay in the table. A lone line that begins under the leftmost column should still be treated as the first column, whichever column the overlap lookup happens to return first.

`spanned` decides whether the last segment of a row lies across two or more of the existing columns. It requires that the overlapped columns reach the rightmost one and that the segment stays within a type size of the outer columns on both sides. The right-hand limit is the problem. A merged cell's text is not held to the width of the columns it covers, so a real merged cell that runs on to the right gets rejected. `placeRow` then treats it as an ordinary segment, which probably either fails to fit or throws the columns out.

I want to loosen only the right edge, and only when there is evidence that the line is a table row: a cell already precedes the segment in the same row. So `spanned` takes a `labelled` flag, and `placeRow` passes true when the row has more than one segment. A lone segment stays fully bounded, because a single line running wide to the right looks much more like prose after the table than a row. The left bound, the two-column minimum, and the requirement to reach the rightmost column all stay as they are. Dropping the right limit for every row would let paragraph text get swallowed as a merged row.

The single-segment branch of `detectTables` has a related weakness. `first` is currently true only when the column returned by `firstOverlapping` has no column lower than it. A wide line that overlaps the leftmost column but is matched first to some other column was therefore not treated as starting at the left. It could be admitted as a one-cell row when it should end the table unless it wraps the cell above. I will compute the leftmost column directly with `min_element` on `low` and test whether the segment overlaps it. I'll also update the comment inside the `standsAsRow` branch to say that a one-cell row may be a merged cell, not just a dash under a figure.

Tests should cover several cases. A labelled row whose merged cell text runs well past the rightmost column should be kept, with its spanned columns marked. The same wide text on a line with no label should still not be taken as spanning. A lone line overlapping the leftmost column should end the table unless it wraps the row above. A lone merged cell that stays within bounds should still be placed as a row.